A probe dropped from Measure/Add Probe onto a mechanism should record the part under its tip, the point where the pointer let it go. The worry is a probe dropped on a gear pair's or chain drive's right wheel just past the middle: its picture's top-left corner then lies over the left wheel, and the probe may pick up the wrong wheel. A probe dropped on a switch's contact should likewise record that contact's voltage. Both must hold on the first run, after a stop and a new run, and after a save and a reopen.

The mechanism probe tests already drop a probe on the right wheel of a gear pair and of a chain drive, and check that it follows that wheel through a stop, a new run, and a save and reopen. Those cases probably drop the probe well inside the right wheel, where the tip and the picture's corner land on the same wheel. So they cannot tell whether the probe resolves its part from the tip or from somewhere else on its picture. The near half of the right wheel, a few pixels past `Middle()`, is where the two points part ways. I want a case that fails if anything other than the tip decides.

I set up the same drive as the existing test: a speed source at 60 rpm on the left wheel, and for gears the right wheel set to 24 teeth against 8. The right wheel should then turn at a third of the left's speed, opposite for gears and the same sense for a chain. I put the tip three pixels right of `Middle()`, at the right cog's centre height. Before dropping, I assert that `WheelAt(tip)` is 1 and `WheelAt(tip - (7,7))` is 0. That pins down that the case really separates the two wheels, rather than passing by accident if the geometry shifts. The checks then compare the probe's last velocity sample against the ratio times the left wheel's velocity, and against a third of 2π in magnitude. They also check that `WheelAt(probe->GetTip())` is still 1, so the stored tip survives a reopen. After reopening, the probe pointer is stale and has to be fetched again with `First<CProbe>()`. The wheels come from `GetProbedPart()`, not from the old pointer.

The switch contact is the other place where "what is under the tip" matters, since a contact is a terminal on a component, not a top-level part. I build a small circuit: a 9 V rail feeding the SPDT's common pin, and each contact earthed through its own resistor. With the lever resting on the lower contact, that pin should read 9 V and the open upper one 0 V through its resistor. Using two contacts with different voltages means a probe that lands on the switch body, or on the wrong pin, gives a wrong number. I assert three terminals and a 9 V rail first, so a changed part does not mislead the test. I drop the tip at the midpoint between the terminal's pin point and its outer end, squarely on the stub.

After a reopen the component objects are new. So I find the switch again by walking the design for a part whose runtime class name is `CSPDT`, and compare `GetProbedPart()` with that switch's terminal for the pin. When this fails, I want the message to name the class the probe did land on, and to give its tip and the drop point, so a miss can be diagnosed. I also check the terminal's voltage directly, so a wrong circuit is not blamed on the probe.

Small supporting needs: includes for `CVoltRail`, `CTerminal` and `std::string`, and constants for the switch toolbar (142) and the SPDT command (32838). Save names must differ from the existing "gears.zrn"/"chain.zrn" and differ per contact. The file's opening comment should mention the near-half drop and the switch contact.

Other test files in the same work add pin-end dumps to the display checker's diagnostics. That output may help when a switch's stub geometry does not match the tip chosen here.